Console read failures are described by three separate status enums, one each for line reading, number conversion and repeat-count parsing, with hand-written switches translating between them and into run-time errors. Adding a status means editing several places that can silently drift apart. One status vocabulary is wanted, with a mapping the compiler checks.

Today ConvertStatus and RepeatStatus duplicate parts of ReadStatus. from_convert and from_repeat exist only to translate them, and they end with fallback returns for values the switch never names. to_run_time_error is another switch over ReadStatus and is declared in the read-statement header rather than beside the enum. I make ReadStatus the only vocabulary. Converted and RepeatCount carry it directly, and parse_repeat_count returns repeat_two_hashes, repeat_bad_radix and so on. The per-value comments move onto those structs. The header that owns ReadStatus also declares to_run_time_error, so it now needs the run-time error header.

I append a count sentinel so the mapping can be a table sized count − 1, one row per status except ok. A static_assert checks that row i holds status i + 1, so a missing or misordered row fails the build instead of reaching a default branch. RunTimeError gets the same count treatment. Its test should loop up to count, and the read tests should still get the same error for each status.